Some channel lists declare the wrong character set. For example, a Cyrillic list is saved with the ISO 8859-1 code. When such a file opens, its names are read in the declared set, so letters get dropped or garbled. The user has no way to say "these names are really in another set".

The View menu should offer a Names' Character Set choice that reads the open file again in the chosen set. The choice is not stored as a setting. Saving the file writes the chosen set's code, so the file declares it correctly from then on.

Today OpenFile closes the current database and calls m_doc.OpenDatabase with the options. The names are decoded in whatever set the file declares, which the document records as nDeclaredCharTable. The document already has nCharTableOverride, and I expect the open to honour it and the save to write its code. However, nothing in the commands layer sets it for a file being opened. OnFileNew also leaves whatever value was there before. CompareCommands currently forces the compared file's override to match this document's current set. That makes less sense once the user can pick a set per file, so I'll drop it there and let the compared file read as declared.

I'll re-read through the normal open path, not re-decode in memory. The Latin-1 rule drops bytes it doesn't accept, so the originals only survive on disk. OpenFile becomes a thin wrapper around a private OpenFileReadingNamesIn(path, namesCharTable). That function sets the override before OpenDatabase and resets it to 0 when the open fails, so a failed open leaves no stale choice. Because it goes through CloseCurrent, the unsaved-changes question comes first. If the user cancels, the open database and its override stay as they were. After a successful open with a nonzero code that differs from nDeclaredCharTable, I mark the document modified: a save will write a different code than the file has, and the title should show "[*]". OnFileNew resets the override to 0, because a new database's names follow the system language.

The public ReadNamesInCharTable(code) re-opens m_doc.strSdxPath. It returns false when nothing can be chosen or when code already equals the current override, so choosing 0 on a file read as declared does nothing. CanChooseNamesCharTable requires loaded data and an existing file on disk. A brand-new database fails that check until its first save, which lets the menu item grey out.

A test should pin down several things. It writes a code-1 file with a Cyrillic byte that Latin-1 drops. It checks that choosing 0 first is a no-op. It checks that choosing 5 restores the byte, makes CurrentCharTableCode 5, marks the document modified and adds the title marker. Cancelling the save question keeps override 5. Saving and reopening gives nDeclaredCharTable 5 with override 0 and an unmodified document. After File New, the override is cleared and the choice is unavailable. The existing save test should then create its document with NewDatabase rather than the builder.